When the bank-info update unpacks an archive, it first marks its staging folder, and a folder whose mark cannot be written is not used. Nothing checks that path today, because the mark is written with a direct system call that tests cannot make fail. I want it covered. It should be shown that such a failure unpacks nothing, gives the usual "cannot unpack" message, leaves no staging folder behind, and does not block a later update.

Right now UpdateStagingFolder writes its mark by calling ::open on the mark file inside the temporary folder, with O_CREAT | O_EXCL | O_NOFOLLOW. If that fd is negative or the close fails, it resets dir_ and the folder goes unused. Real disk-full or permission faults are hard to produce in a unit test, so this branch is never exercised. I'll add a seam: a function pointer detail::openStagingMark with the same signature as open, declared in a header for the seams and defaulting to a lambda that forwards to ::open. The constructor calls it in place of ::open. This matches how the file saves are already made replaceable through detail::saveCalls elsewhere, and it is less work than building a read-only folder, which root would ignore anyway.

The test swaps in a stub that sets errno to ENOSPC and returns -1. It runs Unpack and restores the real call before asserting, so a failing expectation cannot leave the stub in place for later tests. It should pin down four things. The result is -1. The message is exactly the "无法在程序目录中解压…银行信息未作改动。" text. ExpectUnchanged holds, which should also show that no staging-named folder remains. Finally, a second Unpack of the same archive returns 0 and updates the directory, so the failed attempt leaves nothing that blocks the next one.